Shape-constrained fits cannot take an offset today. Callers who need a fixed per-observation term added to the linear predictor, such as log-exposure, have nowhere to pass it, so the fit either ignores it or cannot be used. Fits should accept an optional offset and include it in η during every inner fit. Existing callers that pass no offset should behave exactly as before.

At present `ShapeProblem` borrows the design, the response `y` and optional weights. It builds its inner problem `inner_` from the penalties, `design.x`, `y`, the weights, `std::nullopt`, 50 and 1e-9. Nothing there carries a fixed additive term for η, so an offset has no way to reach the inner fit. The inner problem type probably already takes an offset after the tolerance, since that seems to be the natural slot. I still need to check that this slot exists, or add it, and make sure the Newton step adds the offset to η both when computing the working response and when computing deviance.

I am adding an optional `offset` span to the constructor, defaulting to `std::nullopt`, and forwarding it to `inner_`. The default keeps every existing call site compiling with unchanged behaviour. I could store the offset as a member of `ShapeProblem` and shift η at each use, but passing it through to the one place that builds η avoids duplicating that logic. Like `y` and the weights, the offset is borrowed, so the constructor comment should say it must outlive the problem. Its length should match `y`. Tests should check two things: a zero offset gives the same result as no offset, and a constant offset under a log link moves the intercept while leaving the shape coefficients unchanged.